The table layout code still carries a column-width cache meant to let a table continued on a later page keep its earlier columns. The only caller, in block flow, passes no cache, so the cache and its skip-measuring path do nothing except add parameters and branches. I want this machinery gone, so that a table's columns always come from measuring its cells. That keeps a table looking the same however its page was reached.

Today FlowTable takes a TableWidthCache pointer, and TableFlow keeps it as cache_ and hands it down to every nested table in LayOutCell. Next to it sits a measuring_ flag, true by default. When it is off, ReadTable skips applying style runs to the font and skips measuring text items, though it still feeds each text width into measure_. The only call site, in FlowBlock, passes nullptr. Its comment asks that a table look the same whether it was paged to, jumped to or shown again. A cache keyed on earlier pages would make the columns depend on that history, so reviving it goes against that rule. I am removing the class declaration from the header, the parameter from FlowTable and the TableFlow constructor, and the cache_ and measuring_ members.

With measuring_ gone, ReadTable always applies styles and measures text, which is already what happens when measuring_ stays true. Whatever in Run or elsewhere read the cache or cleared measuring_ also has to go. The definitions of Find, Store, Has and Clear probably live in the source file too, and I still need to check that nothing else calls them. The content-measure comment needs rewording as well. A test should lay out a table that runs across pages and check that its columns on the later page match the measured widths. It should also check that the result is the same whichever way that page was reached.